When the server refuses a save, the screen acts as if the row were saved, but the change is quietly kept on the client. A refused new row shows as an ordinary row. A refused edit stays in the log and goes out again with the user's next save of some other row. A refused deletion leaves the row gone from the screen. A refusal should leave the row plainly unsaved, exactly as the user typed it, with nothing pending. A refresh should ask before throwing away unsaved work. Users must be able to trust that what they see is what was stored.

Right now a refused send is handled like this. The row is posted locally and sent, and when the server errors the data set is left in Browse with the change still in the log. For a refused insertion that means ChangeCount is 1 and RecordCount is 2. No getCIAP reload follows. The current test, failedSendKeepsChangeForNextPost, holds this up as intended: the user locates the row again, edits it, and the next post sends the pending change with the new values. The deleteFailures case "deletion refused: kept in the log, no reload" encodes the same idea for deletions, with the counts 0 and 1.

That design leaks. The log is shared by the whole data set, so a refused edit of one row rides along with the next save of any other row. The server would then receive a change the user was told had failed, possibly one it refused for a good reason, such as a negative value. The screen also lies: a row in Browse looks stored.

One fix would be to reload from the server after a refusal. That throws away what the user typed, and the tests deliberately pin that getCIAP is not called. So I want a refusal to roll the local post back out of the log and put the data set back in the state the user was in. A refused insert goes back to Insert with the typed month and values. A refused edit goes back to Edit with the typed values. A refused delete brings the row back. In every case ChangeCount is 0. The insert test can then drop the Locate and Edit steps: the user just corrects the field and posts, and exactly one insertion goes out. The error dialog, the busy indicator shown once and then hidden, and the absence of a reload all stay as they are now.

Once failed work lives only in the record buffer and not in the log, a refresh can wipe it without warning. The refresh command should therefore ask first. It should ask when the set is in Edit or Insert and Modified, or when ChangeCount is non-zero. If the user answers No, nothing happens and the row stays in Edit. I'll route sbtVerificar through a guard, mayDiscardChanges, so derived screens keep their sbtVerificarClick reload untouched. Since a retyped new row may be left in Insert with the cell cursor somewhere odd, focusing the grid for a new row should also start at the first visible column. That belongs in the command-state tests.

I still need to check the edge cases. A refused edit that the user then cancels must leave the log empty. After that, editing the last row and posting must call setCiap exactly once, with a delta of a single change. A refused deletion must restore the row with nothing logged, so the data row becomes 1 and 0. A failure in the earlier asset removal, delBensComp, keeps its current expectation.

In the tests, I rename the insert case to refusedInsertIsTypedAgain. It asserts the Insert state, a count of 0 changes, a single record, the typed COMPETENCIA and VRSAIDACIAP, and then one corrected insertion on the retry. I add refusedEditIsNotSentWithTheNext. It covers a refused edit that stays in Edit with its values, a No answer to the discard question with exactly one dialog shown, then Cancel, a save of the last row, and an assertion that lastDelta carries only one change. The deletion data row changes to expect the row back.